Each network component currently reads the build settings' extra CA file itself, through a global lookup. The file should be read once at startup and the result handed to every HTTP client the services create. That keeps trust consistent across them and lets tests pass a CA directly instead of changing global settings.

Today configuredExtraCaCertificates reads BuildSettings::current().extraCaFile on every call, so each client that falls back to it re-reads the file from global state. Tests that want a test CA trusted have to rewrite the global build settings and write a PEM file to a temporary directory, as the remote-config race suite does. I am moving the reading into a path-taking loader, loadCaCertificates, which keeps the single warning line for an unreadable or empty file. I am making the old function return empty and marking it as not for new callers.

In this startup header I am documenting the new contract. runStartup reads the extra CA file once and hands the result to the configuration fetch, the panel, the subscription and the tunnel's address look-up. Caller-supplied remoteConfigOptions still get that CA. RemoteConfig::Options gains extraCaCertificates, and fromBuildSettings leaves it unset. Tests should pin down that a trusted test CA passed through the options is accepted. The misnamed CA should fail on the host name even though its chain is trusted.